Turning the device a quarter while another program's window is in front of ours goes untested. It may break. The run loop makes no frames while covered, so the rotation could be dropped, or the wrong size could be drawn once the covering window goes away. What is wanted is this: while covered, nothing is drawn, though the screen already takes the turned size. As soon as the other window closes, a frame appears at the turned size, and the form is laid out to match. A stale upright picture after uncovering would look broken to users.

The run-loop tests already check that a covered window makes no frames. ACoveredWindowMakesNoFrames registers another program's window through WindowRegistration::create, with a socket named after the process id under the device's run directory. It brings that window to the foreground with set_foreground, then polls game().covered() until the watcher thread agrees. That polling is a local lambda, eventually. It drains the queue, checks covered(), and sleeps 5 ms between tries, up to 5000 ms of waiting. The window setup is inlined in the same test. Nothing yet combines covering with a change of orientation.

The need comes from rotation work elsewhere. The headless screen can now resize, and the device screen tests check that a turned screen is drawn at its turned size. A covered window suppresses frames, though. So the orientation change arrives as WM_SETTINGCHANGE with SETTINGCHANGE_RESET while nothing is being presented. The danger is that the resize gets tied to presenting, or that the first frame after uncovering is built at the old size. I want a test that pins this interaction down.

To write a second test without copying the setup, I move both helpers onto the fixture. covering_window() returns the registration, and covered_eventually(bool) is the poll. A shared fixture member is cleaner than a free function, because the poll needs drain() and game(). ACoveredWindowMakesNoFrames then uses these helpers, and its behaviour and messages stay the same. I keep the comment about the watcher speaking from its own thread in real time, because it explains why the poll sleeps rather than just draining.

The new test starts by running a while so the window is settled. Then it covers the window and waits until covered is true. Next it writes "orientation = 1" into ../device.conf and posts the setting change. For 1000 ms it expects zero frames presented, and it expects screen().width() to already be 640. The screen itself turns even though nothing is drawn. Then the covering registration is reset, and the test waits for covered to go false. Within 100 ms it expects at least one frame. That last frame should be 640 by 480, and form_.size should be {640, 480}.

The edge cases are these. The post happens after covered is confirmed, so the rotation really lands while covered. The frame counter must stay at zero rather than merely being low. The form's size is checked as well, so relayout is not skipped along with drawing. The test probably also relies on the fixture giving the device its upright 480-wide state at the start, as the device screen tests' turn-0 case suggests. I should check that the fixture restores orientation for tests that follow. If device.conf persists across tests, this test may need to turn the device back upright at the end.